Dumping a subtree with collapsed nodes included runs out of memory on large sets of notes. To dump a collapsed set, the dump expands it, and every child stays in memory until the whole set has been written, so memory grows with the number of notes. A node that can hand out its children one at a time should be dumped that way, with output the same as before. If that route fails partway, for example because a temporary file cannot be made or written, the dump should say the file is incomplete and report why, not claim success.

Today WriteSubtree drives a single CTreeWalker. With includeCollapsed set, it passes kExpandCollapsed, so the walker expands each collapsed node as it arrives. The expanded children all exist together until the walker leaves that node. For a set of notes that means every note node is alive at once. The path vector records every node the walk enters and whether it was collapsed, so that CollapseExpandedForDump can undo the expansions after a cancel. A cancel currently collapses right where it happens, inside the loop. Because nothing can fail mid-walk, result.written is always set to true.

The fix is to ask a document node, just before the walker would expand it, whether it can stream its children. CDocNode gets a virtual StreamChildren that returns null by default, and the note-set node overrides it. I only ask when the node is a CDocNode, collapsed dumping is on, the node has no children yet, it is expandable, and it is not known to be empty. When a stream comes back, I call walker.SkipChildren() so the walker does not expand the node too. Then I pull children from the stream one at a time and walk each as its own subtree. A null stream leaves the old behaviour untouched. I considered expanding and then collapsing after each child, but the walker's expansion is what creates all the children at once, so the node has to supply them itself.

Walking a child as a subtree means a fresh walker per child, because a child may itself be a streaming set. So I move the walk into a small class that carries the writer, options, result and path across recursive Subtree calls. The heading check compares against the original top node, not the subtree start, so a streamed child is not labelled as the top. The stream deletes each child before making the next, and that also deletes anything the path recorded below it. After every child I therefore resize the path back to its depth before the child, so no entry points at a freed node.

Because of those deletions, collapsing on cancel can no longer happen inside the loop. At that point a live stream still owns its current child, and the path may cross it. The walk reports Done, Cancelled or Failed back up the recursion, which destroys each stream on the way out. Only then, in WriteSubtree, do I put the tree back. The streamed node stays on the path with its collapsed flag set. Since it was never expanded, collapsing it should be a no-op, but CollapseExpandedForDump still needs a look to confirm that.

A stream can fail, for example on a temporary file, so the result now needs a failure state. I copy stream.Error() into result.error, still call writer.End, and set written only when the walk did not fail. DumpResult's comment on error must cover this case. The command-line WriteDump must check written and print the error, otherwise a truncated dump would look complete. DumpOptions gains streamLimits so callers can bound what the stream holds.

Tests should pin down several things. A fake CDocNode with a stream must produce output and a node count identical to the expanded dump. At most one streamed child may be alive at any time. Nested streaming sets must work. A cancel in the middle of a stream must print "*** Cancelled ***", leave ordinary expanded nodes collapsed and touch no freed node. A stream error must leave written false and carry its message. A null StreamChildren must fall back to normal expansion.